The VST3 module-unload test only catches leaks when the loader really unmaps the module. A loader may keep the module mapped, for example when the module defines unique symbols. In that case the FFT state (FFTW's planner, wisdom and shared tables) can survive ModuleExit and the test does not notice. The test should check that ModuleExit itself gives that state back, whether or not the module is unmapped afterwards. The test should also skip rather than report misleading numbers when the module is already loaded elsewhere in the same process.

Today loadPlayAndUnload opens the module with dlopen and calls ModuleEntry. It plays a chord with the spring on through one component, tears the component down, calls ModuleExit and then dlclose, and it returns only the left channel. The test wraps this in kav41test::growthPerCycle. It checks that every render matches the first one and that heap and resident growth per cycle stay under kHeapBoundKilobytes and kResidentBoundKilobytes. It also counts the cycles after which the module was unmapped, but only reports that count.

The gap is in what growth per cycle can see. If the loader keeps the module mapped, FFT state that is released only when static destructors run at unload never gets released. The next ModuleEntry then finds the planner already present and reuses it, so the process does not grow from one cycle to the next. The growth bound passes even though ModuleExit gave nothing back. The requirement is stronger: ModuleExit itself must release the FFT state. So I want to measure that step directly instead of inferring it from growth across cycles.

I will read kav41test::heapInUseMegabytes() just before moduleExit() and again right after it, and convert the difference to kilobytes. The measurement goes before dlclose on purpose. That way any freeing done by unmapping is not counted, and the number means "what ModuleExit returned" no matter what the loader does next. To return both the render and this number, I will replace the bare vector with a small Cycle struct that has left and heapFreedByExitKilobytes. An out-parameter would also work, and the CLAP side does it that way with an optional pointer. Here the function has a single caller, so a struct return is simpler. Cycle is value-initialised, so a failed ModuleEntry leaves the freed amount at zero. That cycle then fails the check, and the rms expectation flags the missing render anyway.

Across cycles I will keep the smallest amount freed, starting from a large sentinel and updating it with std::min, which needs <algorithm>. The assertion is that this minimum is above kFftStateKilobytes. I will set that to 50 kB, well below the roughly 120 kB the planner, wisdom and shared tables come to. The margin absorbs allocator noise, while a ModuleExit that keeps the FFT state still falls clearly short. Using the minimum rather than the first cycle matters. Every load must give the state back, including the warm-up cycles and any cycles after the loader stops unmapping. I will add the minimum to the printed summary so the margin is visible in logs.

There is another edge case. If the module is already mapped in this process, for instance because JUCE's hosting in another test kept it open, then dlopen returns the existing handle. The cycles never unload the module, and the heap figures are skewed. kav41test::isMapped(path) lets me detect this up front and skip with GTEST_SKIP, explaining that the unload test has to run in its own process. The CLAP counterpart makes the same mapped check but asserts instead of skipping. It also measures the heap given back by unloading, so the two tests stay parallel. The comment above the test needs updating: a module kept mapped still has ModuleExit give back the FFT state, and the next ModuleEntry starts it again.

Taken together, the test pins down several things. Each cycle still renders audibly and identically. ModuleExit frees at least 50 kB on every cycle. Growth per cycle stays within the existing heap and resident bounds. The render-equality check remains important, because it shows that the FFT state rebuilt after ModuleExit produces the same output as the first load.